When an upload fails, the log ends with "Connecting failed" or "Uploading failed" and then "* Disconnected". It does not say why, and it does not say which files reached the server. The operator should see the server's reply or the local error, plus a final line saying whether both files, only .htpasswd, or no file was stored.

Today Uploader::Run logs "* Disconnected" in two places: once after a clean Disconnect and once in the catch block. The exception text only reaches failureReason_, so the log never shows it. I'll log "* Disconnected" once, after the try/catch. Before it goes a reason line, and after it a line that reports the stored count. The reason reads "Server said:" when the exception is an FTPException whose text starts with a digit, and "Error:" otherwise. When the user stopped the upload, it reads "Stopped by the user" instead, because the error Stop causes would only hide that. OnInvalidHost already logs its own cause, so it sets a flag to suppress a duplicate. A QUIT refused after both files are stored gets no reason line.

Every expected log in the tests has to change. In this soak test, ok means both files were stored, so the tail must end with "* Both files were stored." when ok is true and "* No file was stored." when it is false. The faults here probably never leave exactly one file stored.